In draw_gathered, every textured polygon recomputes the texture's row-length shift (the smallest power of two covering its size) with a loop, even when consecutive polygons share the same texture. This is wasted per-polygon work in a hot drawing loop. The shift should be worked out only when the texture actually changes, and output must stay identical.

Right now, for each draw_poly whose material has a texture with pixels and at least one frame, draw_gathered declares a local shift and counts up until 1 << shift reaches t->size. Then it hands that shift to the rasteriser as f.tex_shift, next to f.texels and f.tex_size. Polygons are probably often grouped by material, so the same texture comes up many times in a row and the loop keeps giving the same answer. I'll hoist shift out of the polygon loop and put a pointer to the last texture it was computed for next to it, starting as nullptr. The loop runs again only when t differs from that pointer.

I considered storing the shift on rw_texture itself, which would avoid repeated work entirely. But that touches the texture type and everything that builds or resizes textures, whereas a local cache stays inside this function. One edge case: polygons that are untextured, or whose texture lacks pixels, leave the cache alone. So a textured poly after them still matches correctly. The cache also assumes a texture's size doesn't change during one draw_gathered call, which seems reasonable but is worth a check. The frame offset and tex_size are still read on every poly, so animated frames keep working. A test should draw interleaved textures of different sizes and confirm the output matches the old per-poly computation.